Saving over a host file whose name contains a percent sequence such as "%1" builds a wrong temporary name, because the random part lands inside the file name. Every name must produce a properly formed, random temporary file beside the target.

In replaceHostFile the temporary name comes from ".%1.%2.tmp" with the file name substituted by one arg call and the random number by a second. Each chained arg replaces the lowest-numbered placeholder left in the string. So if targetInfo.fileName() itself holds "%1", the random value goes into the user's name and a literal "%2" stays in the result. That breaks the intended name shape but keeps the randomness that the O_EXCL retry loop relies on. The same chained pattern appears in messages elsewhere in the project that insert file, key and bot names, so I am changing those to the multi-argument form as well.

The multi-argument arg overload substitutes all placeholders in one pass and never rescans inserted text. It takes only strings, so I first format the number with QStringLiteral("%1").arg(value, 8, 16, '0'). I don't use QString::number here because it would not keep the zero-padding to eight hex digits. A test should save to a target named with "%1" and "%2" and check that the file lands under that exact name and no stray temporary file is left.